When Vendrill or Brisquel is closed with SIGTERM and more end signals keep coming, for example from a session manager or supervisor, a late signal can kill the program while it is still ending. It should then skip writing settings and removing temp files. The programs should take in every such signal until the process has gone and still exit normally with code 0.

Today the TermSignals destructor puts back the handlers that were installed before, for SIGTERM, SIGINT and SIGHUP. In the mains, endSignals is declared before the program object, so it is destroyed after the windows. Once it goes, the signals are back on their old handlers, most likely the default, and the rest of the program's end is open to them again. A flood of SIGTERM that lands in that window kills the process. I want an opt-in mode for a program's main, so the tests' restore behaviour does not change. When the mode is set, the destructor leaves the handlers installed and sets g_writeEnd to -1, so the handlers report nowhere. It deletes the Notifier but leaves the pipe open. A handler that has just read the old write end then writes into a live pipe, not a reused descriptor, and does not raise SIGPIPE.

A signal that was ignored before should stay ignored. Both mains need to call the mode right after they construct endSignals. For tests, a forked child sets the mode, lets the instance go, checks that SIGHUP is still ignored, raises all three signals a few times, and must exit with status 0. I also add a program-level TermFlood case that sends SIGTERM through a pidfd until the process ends and expects a normal exit.